Some small helpers are written more than once across the settings UI code. One is the code that enables the edit, remove and arrow buttons for a list's selection. Others sit in an anonymous namespace, so only one file can use them. Shared helpers should live in one place, so the copies can't drift apart.

In this internal header I declare ReadEdit next to FillFile and SystemIconIndex next to AnswerFileIcon. Right now both functions sit inside anonymous namespaces in their own source files. ReadEdit clears the buffer, reads the window text and terminates the text at capacity − 1. SystemIconIndex asks SHGetFileInfoW for the system icon index and returns 0 on failure. I move each definition just past the closing brace of its namespace and leave the body alone, so other files can reuse them rather than writing their own copy.

The same cleanup also touches other files. Enable and EnableRowButtons get declared in the main-window header. EnableRowButtons takes a removable flag because the page list has no remove button. Clamp joins the parsing helpers. A test should check that button states stay the same for the first, middle, last and no selection, in both the launcher list and the page list.